When a music list file has a malformed number, the parse error names the right line but passes along the raw standard-library text, such as "invalid stoi argument" or "stoi argument out of range". Users should see plain wording, "not a number" or "out of range", in those errors.

Today the music list parser converts each bracketed field with stoi. When that throws, the error message names the line but probably just forwards the exception's what() text. That text comes from the library implementation, so it reads "invalid stoi argument" or "stoi argument out of range" and leaks an implementation detail. It may also differ between standard libraries. I want the parser to catch invalid_argument and out_of_range separately and build its own message, "not a number" or "out of range", while still naming the line.

The edge cases in MalformedNumbersNameTheirLine cover this: a letter, a lone minus sign, 2147483648 just past the int range, and a twenty-digit value on line 1. The truncated-input case must keep "the file ends before level 3". The test checks that each message contains the new needle and names the right line. Other code that matches on the old stoi wording still needs a look.